An import reads every song a source file holds, however many there are, so one huge XML or CSV catalogue can run far past the per-import song limit before anything checks it. Reading should stop once a source exceeds the room left, and the import should fail for that source.

Today XmlSongReader::read parses the whole document and appends every song to m_songs. MappedCsvReader::read has CsvReader parse all records too. Nothing bounds that work, so a very large catalogue costs full parsing and memory before the import can refuse it. The readers have to know the room left, and that is ImportedSong::kMaxPerImport minus what earlier sources already gave. They also have to report overflow apart from an ordinary pass-over, because the caller must abort the import rather than just skip the file. So read takes a room argument and there is an overflowed() accessor. In the XML reader I route appends through a keep() helper. Once m_songs is full, it raises an error on the stream, which halts readDocument early. read then clears the songs and returns false without calling passOver, so an overflow is not also recorded as a malformed file. The derived readers probably append to m_songs directly, so each one needs to switch to keep(). For CSV I cap the parser at room + 2 records: the header, the room, and one more to tell a file that does not fit. A file with exactly room songs must still pass. Then CatalogueImport returns tooMany(source) for both kinds. Tests should cover a file at exactly the room, one song over it, and room shrinking across several sources.